Drawing a band of rows into a texture slot does not reliably stay inside the pixels the caller passes in. When the band's starting row is negative, runs past the bottom of the slot, or the row count is zero or negative, the upload path can end up reading memory beyond the end of the caller's buffer. Nothing notices, because the read happens inside the GL driver. Band drawing should clip to the slot and to the supplied rows, for both RGBA and luminance slots. Out-of-range requests may be refused, but they must never read past the band.

texture_slot_draw takes a slot, a pointer to band pixels, a row offset, a width, a row count and several flags. It uploads those rows into the slot's texture and draws. The existing tests only use well-formed bands, such as the nearest-band test that checks only the targeted rows change. None of them feed in an offset below zero, a band that runs past the slot's height, or a zero or negative height. For those inputs the row count or source pointer handed to the upload is probably not clipped consistently. The driver can then read rows the caller never provided. An ordinary heap buffer usually hides that, because the bytes after it are readable.

The fix is to clip the band against the slot before uploading. The first row and row count are trimmed to the part that overlaps the slot, the source pointer is advanced by the skipped rows times the row stride, and empty bands are skipped. The stride depends on the format, so it has to come from slot->luminance: one byte per pixel for luminance slots and four for RGBA. If the upload code already clips only in one direction, I extend that clipping rather than add a second path.

To pin this down, I want a test that fails loudly, not one that hopes for corrupted pixels. The test puts each band in an mmap'd region whose last byte sits right before a PROT_NONE guard page, with a guard page in front too. Any overread then faults. The test drives many seeded random draws with offsets from -300 to 500 and heights from -5 to 260 against both an RGBA slot and a luminance slot. It also toggles one flag every seventh draw, so that a second code path is exercised.

Edge cases: with a negative height the buffer is zero bytes, so the data pointer lands right against the trailing guard page and any read faults. The test ignores GL errors by calling glGetError, since refusing a bad band is acceptable. Afterwards it only checks that the screen can still be read at the expected 48 by 200 size.